Ctrl plus the mouse wheel over the facecam card should act like a pinch and resize or zoom it, the same way a trackpad pinch does. Today a wheel event reaching the program cannot tell whether Control (or Super/Command) was held. Because of that, the card treats every wheel turn as a plain scroll. Scroll events coming out of the window layer need to report whether the shortcut modifier was down when the wheel turned. Shift or Alt alone must not count.

The window layer's pollEvents turns SDL events into WindowEvent values. A mouse wheel becomes a scroll event with a position, and the existing translation test already checks that. A scroll event carries no modifier information, though, so the facecam card cannot tell a zoom gesture from an ordinary scroll. I plan to add a commandModifier flag to WindowEvent and set it on scroll events.

The SDL_MOUSEWHEEL payload has no modifier state of its own. I will read the current keyboard state with SDL_GetModState when translating the wheel event. Either Control key counts, and so does GUI (Super or Command), because on a Mac the shortcut key is Command and elsewhere it is Control. Shift and Alt, alone or together, must leave the flag false. If Shift is combined with a Control key, the flag is true. I'll test KMOD_CTRL | KMOD_GUI as a mask so that left and right keys both count.

The test should go through the real SDL event queue. I initialise the events subsystem and drain the queue first. Then for each modifier combination I set the state with SDL_SetModState, push a wheel event with preciseY and a mouse position, and poll. Each push should give exactly one scroll event, with the expected commandModifier and with x still translated. Cases to cover are none, left Ctrl, right Ctrl, left GUI, Shift+Alt, and Shift+right Ctrl. At the end I reset the modifier state to none so later tests don't inherit it.